Every bitmap is filled with a colour when it is made, white by default, even when a writer such as a decoder or converter is about to overwrite every pixel anyway. That first fill is wasted work on large images. Bitmaps whose pixels are all written straight away should skip it.

Right now the Bitmap constructor checks that width and height are not negative, sizes bytes_ to width × height × 3, and fills it. A grey fill uses assign, and other colours take the longer path further down. Even the plain std::vector resize zeroes the bytes, so simply skipping the fill in the constructor would still leave one pass over memory. That is why the header switches bytes_ to an UnfilledVector, whose resize probably leaves elements uninitialised.

I'll move the negative-size check and the size calculation into a private static byteCount, so the existing constructor and the new static unfilled factory share one check and one error message. unfilled builds a default Bitmap, resizes bytes_, and sets width_ and height_. It should probably resize before setting the sizes, so a throw never leaves them inconsistent. Callers that write every pixel still need to be found and switched over. Tests should cover that a negative size still throws invalid_argument from both paths, that the byte count and dimensions are correct, and that filled bitmaps keep their colour.